On the photo-based panel, the last toggle switch, the one bound to P_LATE, is drawn or hit-tested at the wrong horizontal spot and does not line up with the switch in the background image. It should sit over the pictured switch so clicks and rendering match what the user sees.

SW_X holds the horizontal centres of the six switches, and SW_P maps each index to a parameter. The final entry, 838, belongs to P_LATE, and it sits too far right of the switch as it appears in the panel photo. That makes the drawn toggle and its click region drift off the artwork. The other five entries keep their values and look right, so the bad value is probably just a mis-measured coordinate. The fix is to move that entry to 810, which puts it at 84 units past the P_SOFT switch at 726.

I only change that single constant. Adding a per-switch offset or recomputing positions from a spacing rule would be more than this needs, and the spacing between switches is not uniform anyway. It still needs a look whether anything else, such as a label or a bounding box for the switch, has its own copy of this x coordinate. A check should confirm that a click at the pictured LATE switch toggles P_LATE and does not land on P_SOFT.